Every output command (printim, fwrite, print, the lats writer) follows a symbolic link to whatever file it names. That includes a link another user has placed in a shared sticky directory such as /tmp, so writing there can overwrite a file of the user's that they never meant to touch. The system itself declines to follow such links in shared directories, and output should behave the same way. It should leave the named file unchanged, report the output name with "Permission denied", and leave no temporary files behind. The user's own links, and links in ordinary directories, should still be followed.

Today plan_output calls stat on the target, which follows any links. For an existing target it resolves the link, and the file at the end of the chain is the one replaced or written in place. The system's rule for links in sticky directories only applies when the link itself is opened. Because we resolve the name before any open, that rule never gets a chance to refuse, so we follow links the system would not.

I mean to keep the system's rule myself, before the other checks in plan_output. I walk the chain with lstat and readlink. At each link I call it planted when three things hold: it is not owned by the effective user, its directory has both the sticky bit and the other-write bit, and the directory's owner is not the link's owner. In that case I set errno to EACCES and return output_plan::refused, so the existing refusal path can probably report strerror alongside the name. I still need to check that every writer goes through plan_output and prints the name and reason. Simply refusing all links, with O_NOFOLLOW or similar, would also break the user's own links and links in normal directories, and those must keep working.

There are edge cases. A relative link target is resolved against its link's directory, and an absolute one is taken as it is. The walk stops after 40 hops and lets the later resolution report a chain that is too long. A readlink that fails or fills the buffer, or a directory that cannot be stat'ed, is treated as not planted so that normal error reporting still happens. The header comment on output_plan has to describe the new refusal too.

The test needs root so it can lchown a link to nobody, and it skips otherwise. For png, fwrite, print and the lats grib output, a nobody-owned link in a 01777 directory must leave the victim reading "precious". The output must contain the link path and "Permission denied", and neither directory may be left with staged files. Two control cases check that root's own link, and a nobody link in a 0777 directory, are still followed and produce a PNG.